Listing the songs of a single folder (not searching subfolders) makes the list view's row storage grow step by step as songs are added, even though the number of songs is known up front. For large folders, the view should hold all of them without repeated regrowth.

In TfrLocalFiles::ListSongFiles, when SearchInSubfolders is off, the function already knows the folder's whole set of songs: it reserves SongsFromDir to songFiles.Count() before the loop, because one folder is all there is. The rows for ListView1, though, are still appended one by one, so the view's item storage probably reallocates and moves every TListItem several times for a big folder. I give the list view a way to reserve room and call it in the same branch. Unlike SongsFromDir, I reserve ListView1.Count() + songFiles.Count(), since the view may already hold rows and the new ones come on top. The view's Reserve clamps negative counts to zero before reserving.

In the subfolder case I leave both vectors alone, because more folders follow and a per-folder reserve could cause extra regrowth. A test should pin down that listing a folder still yields one row per song, in order, with the same texts as before.